On this platform, socket queries ignore the caller's owner-memory object entirely. Callers that track queries through that memory see no sign that a query happened. Each query should be counted there, the same way other platforms probably do, so callers behave the same everywhere.

QuerySockets here takes a SocketOwnerMemory pointer but leaves it unnamed and unused. The comment explains why: the TCP and UDP tables already report each socket's owner, so there is nothing to cache between calls. The side effect is that the memory's generation never advances on this platform. Any caller that relies on generation to tell whether a query ran, or how many ran, probably gets a stale or zero value. I still need to confirm that against the other platform implementations and the callers.

I won't add any owner caching, since the tables make it pointless. Instead I'll name the parameter and increment memory->generation once per call, right after clearing sockets. I'll guard against a null memory, because callers may pass none. I'll also update the comment to say the memory only counts the query. A test should check that generation increases by exactly one per call, even when the table reads fail. It should also check that passing nullptr still works.